The MCTP update test that covers adapters with no readable serial number only runs against two-port chip-type-25 adapters. Four-port adapters of that chip type are just as real, and they are where a tool is most likely to treat each port pair as a separate adapter or to write the same adapter more than once. The test should cover two-port and four-port adapters alike. In both layouts, each adapter should be updated exactly once, its memo block written once, and the progress and completion lines printed once per adapter.

Today the fixture's AddChip25 builds its adapter with host.AddChip25TwoPort(0x2261), so every test in this file sees two-port hardware. AdaptersWithoutASerialNumberAreEachUpdatedOnce blanks the serial on two such adapters and runs with -trace. It expects status 1, two "Upgrading MBI version from 06.04.00 to 06.05.01: completed" lines, the "serialNo=N/A" debug line, and no "N/A-" fragment. It then checks from the journal that both adapters received the same sequence of writes and that both flashes changed. Nothing here tells me whether a four-port adapter with no serial is grouped correctly. A four-port part has more ports per adapter, so a loop over ports could start an update several times on one adapter.

I want the same scenario to run for both port counts. I'll give AddChip25 an optional ports argument that defaults to 2 and calls host.AddChip25(0x2261, ports). The other tests then behave as before, and the loop can ask for 4. A second, four-port copy of the test would duplicate every assertion, so I'd rather loop over {2, 4} with a SCOPED_TRACE so a failure names its layout.

Looping means each pass needs a fresh simulated host. Two things stand in the way: the fixture owns one hostDir, and Install always writes to hostDir.Path(). I'll reset host to a new zvfix::HostBuilder at the top of each pass. I'll also make a zvtest::TempDir per pass and give Install an optional directory that falls back to hostDir when it is empty. The flash reads, the journal reads and the run itself then all point at that directory. Run has to accept the directory too. The call I plan is Run({"-trace"}, false, dir.Path()), but I still need to check that Run's signature really takes a directory in that position and sets ZV_SIM_HOST from it. The flash-from-file tests need the same plumbing in their Run and RunAgain helpers.

There are edge cases in the reuse. inst is shared across passes, but adapters.properties, flash.cfg and the image are rewritten each time, and WriteFbcTemplate is called again, so nothing left over from the first pass should matter. I'll keep the same image spec, with device 0x2261, vendor kVendor, ssid kSsid25 and card type 1, for both passes. The debug line that names "HBA 2" should hold for both layouts if numbering is per adapter. If it turns out to be per port, that expectation is the one to revisit.

The existing checks don't fully pin down "once". Two identical write lists could still each contain the memo block twice. So I'll also assert that each adapter's journal holds exactly one write to region 0xDF, which I take to be the memo block. I'll also count "Please wait...\n" in the output file and expect 2, one per adapter, not one per port. These assertions are what would expose a four-port adapter being processed per port pair. The adapter filter stays at indices 0 and 1, and the check that each flash differs from its snapshot carries over unchanged.

If the tool mishandles four-port grouping when serials are empty, this test should fail only on the four-port pass, and the scoped trace will say so. The two-port pass should keep passing exactly as the current test does.